When a photo in a folder can't be decoded, a modal error box appears and interrupts stepping through the folder. Instead, the viewer itself should show that the file is broken, with its name and the reason. The current photo's adjustments should still be saved before it is left. Photos that decode only partly should be marked as damaged.

Undoing or redoing "reset all" should bring back a RAW photo's own settings and update the stored adjustments. Exporting needs the photo's full size after its adjustments.

Today, when `OnDecoded` gets a failed non-preview photo, it stops the timers and clears the view and the MD5 key. It resets the RAW flags, disables the panels and emits `photoLoaded`. Then it raises `ShowTranslatedMessage` as a modal error, which halts browsing on every unreadable file. I'll move this into a public `ShowLoadFailure(path, detail)` on `TCurrentPhoto` so other callers can reach it too. It first calls `SaveCurrentAdjustments` and reports any exception through `ShowGeneralError`. Then it clears everything as before and shows a broken-file picture in the viewer in place of a message box. It keeps the rule that no key survives, so nothing is saved under the wrong name. Failed previews still just return. A new `CurrentFileDamaged` flag is taken from `photo->damaged` on success and cleared on failure.

The edit host interface gains `TakeRawSettings`, `RestoreRawSettings` and `WriteBackAdjustments` with do-nothing defaults. `TEditHistory` can then snapshot RAW settings for whole-photo steps, and `ResetAll` uses that. I override all three here, since this class owns the RAW flags and the store.

`AdjustedSize` uses `ChainResultSize` on the chain's original bitmap. It falls back to the shown bitmap's size when there is no chain, the chain is disabled, the original is missing or empty, or the result exceeds `INT32_MAX`.

Tests should check that:
- a failure shows no message box and leaves no key;
- undoing a reset restores the RAW settings and rewrites the store;
- the size fallbacks hold.